The route step number box does its own parsing: a blank check, reading the leading number, a magnitude cut-off, rounding to three places and range checks. Other numeric boxes go through the shared typed-number reader, so the two paths can drift apart. The step number should follow the same rule as every other typed number. The user must still be told whether a refused value is negative or too large, which the shared reader cannot yet tell apart.

Today checkStepNumber returns an empty result for blank text. It reports NotANumber when leadingNumber finds nothing. Anything beyond 1e12 in magnitude becomes Negative or TooLarge by sign. Otherwise it rounds the Decimal to three places and checks it against zero and data::routes::largestStepNumber(). readTypedNumber already does nearly all of this, with its own private blank helper and a 1e15 cut-off. But it folds both range failures into one OutOfRange, so the step check cannot reuse it without losing the Negative/TooLarge distinction the user sees. I'll split that problem into a below-range and an above-range case, chosen by sign for the huge-magnitude path too. Then checkStepNumber calls readTypedNumber with Decimal() as the lowest value, largestStepNumber() as the highest and 3 places, and maps each case to its fault. I'd rather extend the shared reader than keep a second copy. The duplicate blank helper goes too, and readTypedNumber's version is exposed as isBlank.

Blank input needs care. readTypedNumber lets blank text through rather than calling it NotANumber, and the step check now returns typed.stored where it used to return an empty result. So I have to confirm what leadingNumber yields for blank text, and whether callers still treat a blank step the way they did. Other users of OutOfRange must also move to the two new cases. Tests should pin down blank, non-numeric, negative, just-above-largest, huge values of either sign, and rounding to three places.